DeviceMonitorCatalog::Enumerate sets up its own GStreamer device monitor, filter and show-all option inline. Device listing should go through one shared path so every caller sees the same complete set of devices from all providers, without each repeating the setup.

Today Enumerate creates a GstDeviceMonitor, filters it on deviceClass_ with no caps, and turns on show-all-devices so that providers cannot hide each other's devices. It then walks the returned GList, keeps each device's reference in devices_, frees only the list, and unrefs the monitor. This setup is probably repeated wherever the project enumerates devices, and the show-all detail is easy to lose in a copy. I want a shared helper that takes the class names and returns a std::vector<GstDevice*>. The loop then becomes a plain range-for, and the GList and monitor cleanup leave this function.

The helper has to keep the behaviour that matters here. It must still show all devices. Each returned device must carry one owned reference, so that devices_ takes it over just as it takes the list's reference now. The monitor has to be released inside the helper. An empty result should still leave listed_ set and the cache cleared. A test should check that devices from every provider of the class appear, that references are neither leaked nor double-freed across ForgetLocked, and that enumeration works when no devices exist.